When a test that compares two whole pictures fails, gtest prints the TBitmap values as raw bytes, or as nothing useful at all. That makes it hard to see what went wrong. Picture comparisons in the draw-thread tests should fail with a readable account of how the two pictures differ, so a broken render can be diagnosed from the test output alone.

The DrawThread tests compare the sketch and colour layers of a threaded render against a direct render. The comparison uses EXPECT_EQ on TBitmap objects. Equality works, but on failure gtest has to print both bitmaps. For a picture type without a printer, that is an opaque byte dump or a dimension-free blob. It does not tell me whether the sizes differ, which pixel differs first, or by how much. The same pattern appears throughout the picture, tool, engine and UI tests, so the fix belongs in one shared test helper rather than in a PrintTo added to each test file.

I'll use a single header under tests/picture that provides EXPECT_SAME_PICTURE and ASSERT_SAME_PICTURE. These report size mismatches and the first differing pixel. They should still accept streamed context with <<, since the orientation and BMP tests append details. Here I include that header and swap the four layer comparisons in the two DrawThread tests. Passing behaviour must stay identical: any pair that EXPECT_EQ considered equal must still pass. A quick check is that deliberately mismatched bitmaps fail with a message naming the size or the pixel.